The NIfTI reading and writing code has grown more long-winded than it needs to be. The value visitor repeats the same two-line pattern for every datatype. The affine finiteness check walks the origin and the axes separately. The header builder computes and stores matrices and fields that never reach the written header, and it sets some values twice or to what they already are. I want this code tightened so it is easier to read and review. The files it writes and what it reads back must stay exactly the same.

Right now `visitValues` switches on the datatype, and each case calls `visitAs<T>` and then returns true on a separate line. `visitAs` returns void, so every case needs two statements. If `visitAs` returns true itself, each case becomes a single `return visitAs<T>(...)`. The default still returns false, and the callback still runs once per value in index order. The comment above `visitValues` (false, calling nothing) stays accurate.

`affineProblem` builds `finite` from an `std::all_of` over `affine.origin` and then folds in one `all_of` per axis. That is two lambdas and a loop for a fixed three-by-four set of numbers. A single loop over the three rows can test the origin entry and the three axis entries of that row. That matches the row-and-column view the rest of the code and the tests take, and since every entry is still tested, the "NaN or infinite" message fires in the same cases as before. I am assuming `origin` and each axis hold exactly three values. The old code iterated whatever size they have, so I want to confirm that from the `Affine` definition.

`makeHeader` is where most of the noise is. It fills `sto_xyz`, then `sto_ijk` as the inverse. It converts to a quaternion into local `dx`, `dy`, `dz`, rebuilds `qto_xyz` from that quaternion, inverts it into `qto_ijk`, and then copies the locals into both `dx`/`pixdim`. But `nifti_convert_nim2n1hdr` only writes the sform rows from `sto_xyz` and the qform from the quaternion fields, `qfac` and `pixdim`. The inverse matrices and the rebuilt `qto_xyz` never reach `header`. I can drop them, call `nifti_dmat44_to_quatern` straight on `image->sto_xyz`, and let it write into `image->dx`, `dy` and `dz`. Those then get copied into `pixdim[1..3]`. That keeps the voxel sizes coming from the quaternion's axis lengths, as the existing comment promises. The quaternion fields already took pointers into `image`, so the `dx` members should be the same double type. The compiler will tell me if not.

I also want to remove `cal_min = 0` and `scl_inter = 0`, move `scl_slope = 1` up with the other fields, and fold the `iname_offset != Nifti1VoxelOffset` check into the same condition as the conversion call. Dropping those two zero assignments is only correct if a newly made image starts with them at zero. I expect the creation routine this file uses zero-fills the struct, but I need to check that before relying on it. `scl_slope` has to stay explicitly 1, because a zero slope would mean "no scaling" to some readers but not all. The short-circuit keeps the old order: the offset is checked first, and conversion only happens if it matches.

Nothing outside this file should need to change for this, since signatures and output are unchanged. The round-trip test changes with it but keeps its meaning. It first writes a blank two-by-two-by-two volume straight from a `ScannerVolume` initialiser. Then it writes the sample over it, reads it back, compares dims and voxels, and requires the affine to come back within 1e-4. That covers both the sform path and, with the qform-only variant, the quaternion path.

The tests need to pin down three things. A file written by `makeHeader` must read back with the same affine through either transform. The voxel sizes must equal the axis lengths. The hand-made float input with NaN and an outlier must still map to the same probe values. If any of the dropped assignments mattered, one of these should show it.